The rules for which registry key paths and value names are acceptable (the root as empty text, single backslash separators, no control characters, Windows' length and depth limits, text convertible to the native encoding) live inside the POSIX hive class. A Windows build of the registry store needs exactly the same checks so that both platforms accept and refuse the same keys and names. The rules should be shared, without changing their behaviour.

Today CRegistryHive::IsValidPath and IsValidName are static members of the POSIX hive. The store calls them to check keys in MapKeyPath, to check value names in SetValue and FindValue, and to check string data in SetString. The hive's own Parse calls IsValidPath before CreateKey. Nothing about these checks depends on the hive file format. IsValidPath accepts the empty root. It rejects a leading, trailing or doubled backslash, any character below 0x20 or equal to 0x7F, a component longer than 255 characters, and more than 512 levels. It finally requires WideToNative to succeed. IsValidName refuses an embedded NUL or text that does not convert. Keeping them on the POSIX class would force a Windows store either to include POSIX code or to copy the rules, and copies drift.

I move both into a small shared header under platform's detail namespace, with platform-neutral names. The bodies stay as they are. Parse and the store switch to the new functions, and the declarations and comment leave the hive header. The limits keep bounding the CreateKey recursion on a damaged hive file. Since WideToNative now matters on a 16-bit wchar_t too, the codec test that feeds U+110000 only makes sense where wchar_t is 32 bits, so it becomes conditional. Tests of the shared rules should pin the empty root, each separator error, the 0x7F and control-character cases, the 255-character and 512-level limits at and past the edge, lone surrogates, and a NUL inside a name.